Nothing checks what the daemon does when a network service running as an ordinary user with CAP_NET_ADMIN floods its netlink socket while a sweep is in progress. Single forged messages are already shown to change nothing. A full receive buffer is a different case. None of the forged messages should lead to a signal. The daemon must not exit or print anything. It must still act on the driver's next genuine notification, so one service cannot blind the monitor.

The existing forged-message test sends a few messages and checks that nothing happens. It never pushes the socket past its receive buffer, and an overrun is probably where the daemon's receive path is weakest. The kernel probably reports the overrun on the next receive, and a reader that treats that error as fatal would stop the daemon. A reader that treats it as a reason to sweep would act on the flood. I want a daemon-level test that pins down all three outcomes. The flood triggers no signal within 2000 ms. A later `notify` from the simulator still signals a victim within 5000 ms. The daemon is still `running()` and its output is empty.

The test lets a first `notify` start a sweep and waits until the victim receives SIGTERM, so the socket fills while the daemon is busy. To flood the socket, `sendAsUserWithNetAdmin` needs a mode that repeats the first message without blocking until the kernel refuses one. It should report success only if some messages were queued before EAGAIN, so a flood that never happens cannot pass silently. I read the daemon's port from the simulator's `ports` reply with `sscanf`. The first victim has already been signalled, so I need a fresh one. Holding it in a `std::unique_ptr` lets me replace it without depending on whether `tVictim` can be assigned, which means adding `<memory>`.